Scripted dialog tests cannot exercise context menus. A test has no way to right-click a list row or press the menu key, see what menu the dialog shows, or pick an item from it. Tests need to cover dialogs that offer context menus, including opening the menu both by mouse and by keyboard, dismissing it, and reporting bad requests as problems.

Today the ScriptedBackend script knows Type, Click, Pick, ListKey, SysCommand, Minimise, Then and a few more, but has nothing for WM_CONTEXTMENU. That means a dialog that calls ShowContextMenu cannot be driven by the script. I'll add two script steps. ContextMenu(id, row) covers both a right-click on a row, which moves the caret there first, and the keyboard, where row -1 leaves the caret alone. ChooseMenuItem(commandId) picks from the menu that is open. The menu has to stay open between steps so a Then check can inspect it. Any other action except Then dismisses it first, as a real menu closes when the user does something else.

The Action kinds go at the end of the enum, because ActionName indexes a name table by kind and that table needs the two new names too. ScriptedWindow needs RequestContextMenu, ChooseMenuItem and a stored menu, and it should reuse the shared MenuItem type. Tests should pin down four things. The caret moves only on a right-click. A chosen item sends its command. A click dismisses the menu. Choosing with no matching menu open, or asking for a row out of range, counts as a problem.